The JSON source page offers "Use First Item" and "Flat Array Items" as array modes. A new "Child Tables" mode is coming, where arrays go into their own linked tables. In that mode the Record On choice makes no sense, so the page should disable it, just as it does for Flat Array Items.

Today the page test covers only "Flat Array Items". Setting that mode through SetArrayDataMode disables cbbRecordOn, and switching back to "Use First Item" enables it again. The "Child Tables" mode is being added to the dialog's combo box and to the reader as kChildTables. The reader's comment says child rows are not used together with a record-on path, because that path's array already gives the rows. So the page should grey out Record On for Child Tables too. The page logic probably needs to treat any mode other than "Use First Item" this way, not just match the flat mode.

I'm widening the existing test rather than adding a second one. It loops over both modes, checks that Record On is disabled in each, and tags a failure with the mode name. After each mode it checks that returning to "Use First Item" re-enables Record On. It also asserts that Messages stays empty, so switching modes raises no warning or error.